Every TLS connection with verification on re-reads the system CA bundle, which takes tens of milliseconds each time. Trusted CAs should be loaded once and reused across connections. A change to the extra CA file (for example a different certificate written to the same path) must still take effect on the next connect. The voice server tests should cover this.

The TLS transport currently calls SSL_CTX_set_default_verify_paths on every handshake with verification on. When a caFile is set, it also calls SSL_CTX_load_verify_locations and records "cannot read CA file" when that fails. Reading the system bundle is slow, so I want one shared X509_STORE kept under a mutex and attached with SSL_CTX_set0_verify_cert_store. Every caller gets its own reference through up_ref. The risk with caching is that trust goes stale. I key the cache on the path plus size and mtime from stat, and I also cache the read problem so a broken file still reports the same message on later connects.

The test in this file has to pin that down. It writes a stranger CA into a file and connects, expecting the "trust:1" event. Then it writes the real CA to the same path, connects again as a new user, and expects "joined". While I'm in this file, AnnouncesOpusWhenEnabled leaves the global Opus flag switched on for every later test. A small RAII guard turns it back off on exit.